The CLI refers to built-in substances only by short names like comp.4, and there is no way to find out what each one actually is or over what temperatures its data holds. I want a `vexamo substances` command that lists each built-in record with its real name, formula, CAS number and data ranges. It should support `--json` and `--lang en`/`ru`, so users can pick the right record and know where its numbers stop being valid.

Today the CLI has `props` and the problem commands, and they address substances by their table names (comp.2, comp.4 and so on). Nothing tells the user that comp.4 is ethyl acetate, or gives the temperature span of its property table, vapour-pressure table and Antoine fit. I am adding a `substances` subcommand next to `props` and reusing its `--lang` check for en and ru. The identity data (formula, CAS, Antoine range) comes from a per-index lookup, since the `Pro` records carry only names, molar mass and the temperature vectors. Records with no identity or with empty tables print "-", and those fields are left out of the JSON, instead of failing. The column padding has to count UTF-8 characters, not bytes, or the Russian headers will misalign.

The test pins down four things. The first is the English row for comp.4, with its Antoine range of -13.15 .. 111.85 and water's 0 .. 188 vapour-pressure table. The second is the Russian "комп.2   вода" row. The third is the JSON CAS and property_table_C fields. The fourth is that `--lang de` is rejected with exit code 2.